The test harness can kill a program under test only after a fixed number of milliseconds. Tests of interrupted programs need it killed at a chosen moment, for example once the tool has recorded a PIN guess. Fixed timing is too coarse and too fragile for that.

On Windows, RunProcess waits on the process handle for killAfterMs. If the wait times out, it calls TerminateProcess and sets result.killed. The only trigger is elapsed time. A test that must kill the admin tool while it derives the admin PIN hash, after the try count has already been bumped, cannot pick a delay that reliably lands in that window. I'm replacing the option with a predicate, killWhen, that the harness polls every few milliseconds. A time-based kill then becomes just one kind of predicate, which the key-storage test can build from a steady_clock start. Keeping the optional delay and adding a separate predicate would duplicate the logic, so one predicate covers both cases.

On Windows I loop WaitForSingleObject with a 2 ms timeout. The predicate is checked only while the process is still running. On a true answer I terminate and break. The unconditional infinite wait that follows still reaps the process. The POSIX path needs the same change in its poll loop, using a 2 ms timeout while watching. ProcessOptions has to switch from std::optional to std::function. The new unblock test should assert that run.killed is true and that the admin try count is 1. It should also keep a 30-second deadline in the predicate so a hang cannot stall the test.